Caller carries two labels, one for the window and one for its web view. Since a window holds exactly one web view, and that web view has the window's label, the two are always equal. That lets tests and call sites build callers whose labels disagree in ways that can never happen. The caller description should carry a single label, and the access check and dispatcher tests should keep their behaviour.

Today CommandRouter::route builds Caller with in.window->label() twice. entry_matches checks a grant's webview_patterns against webview_label and its window_patterns against window_label. Every real caller therefore has identical labels. The dispatcher test for get_current_url, however, sets window "main" and web view "side", which is a state the runtime never produces. I am collapsing both fields into one label and documenting why it serves as both the window and the web view label. I am not keeping two fields filled from the same value, because that leaves the impossible split open to any caller.

entry_matches then tests both pattern lists against caller.label, so a grant still matches by either the window or the web view pattern. In this test file, the default caller becomes {origin, true, "main"}. The refusal test becomes a caller labelled "side", which still has to be refused because it is not the window's web view. The access-check tests' own_page, foreign_page and panel caller need the same edit. Any other aggregate initialisations of Caller elsewhere probably need a look.